The Xvfb display test for pasting from a clipboard owner that never answers decides which timeout ended the wait by measuring wall-clock time against a 2.5 s threshold. That makes it flaky on slow or loaded machines and is only indirect evidence. The test should instead confirm directly that the display's own bound ended the paste, not the caller's bound for a stuck display thread, whatever the timing.

Today the test, APasteFromAnOwnerThatNeverAnswersEndsAtItsBound, takes a steady_clock reading before and after the Ctrl+V keydown and expects the elapsed time to be under 2500 ms. The reasoning is that the display's bound is 1 s and the caller's bound is 3 s. A timing margin like that is fragile. A slow CI host can push a correct 1 s expiry past 2.5 s. And a short elapsed time does not really prove which bound fired. What separates the two outcomes is observable behaviour: when the owner is silent, the display reports it through diagnostics with text containing "did not answer in time" under the "display" area. The caller's bound for a stuck display thread ends without any report.

So I will install a sink with diag::SetSink around the paste and count the matching reports. The sink may be called from the display thread, so the counter is guarded by a mutex, and I read it under the same lock. I expect exactly one report. More than one would suggest duplicate reporting or a retry, which is worth catching too. I keep the existing check that the edit still reads "kept". Afterwards I clear the sink with an empty function before the test goes on to the other owner, so later steps and other tests are not affected. I still need to confirm that the display code really emits that diag message on its own timeout path, and that SetSink accepts an empty callable to reset it. The test now includes diag, mutex and string_view.